The graph reading window can only describe its x axis as either millimetres or sample number. When DE-1 setup selects a volume (ml) or time (seconds or minutes) axis, the hover readout, cursor labels, the remove-cursor list and the axis title still say "mm" or "Sample", so readings are mislabelled. In DE-1 mode with a voltage scale, the y title also still says "Absorbance (AU)". Every place that shows an x value should use the current axis's unit, precision and title. The DE-1 y title should read "Voltage (V)" when voltage is in use.

Right now the reading window asks the axis state a yes/no question, `inMm()`, and builds every piece of text from that bool. In `hover`, x is printed with "%.2f mm" or "%.0f". `placeLabels` passes the bool to `GraphCursors::labelText`. `addRemoveCursors` passes it to `removeListLine`. `updateTitles` picks between "Position (mm)" and "Sample". This is why any axis type other than millimetres and sample number ends up formatted and titled as sample numbers. The axis state already keeps an `XAxisType` with millilitres, seconds and minutes, so the bool is what loses the information.

I'll replace the bool with `xAxisType()` and take format, unit and title from one per-type table of words. That way the hover text, the cursor labels, the remove list and the window title can't drift apart. `xValueText` builds a value plus optional unit, and I use it for the hover and cursor text. The window title comes from the table's `windowTitle`. For sample number that is "Sample", which keeps today's window wording. The page title stays "Sample Number" because the page code reads its own field. The other option was to add more bools or cases in each caller. That repeats the format strings in every caller, which is exactly what let them go stale. `GraphCursors` and the page axis-label helpers have to take `XAxisType` too, and the panel's position text has to pass the type.

There are edge cases. Sample number has no unit, so no trailing space may be added. For sample number, the remove list keeps its "Marker at sample #" wording; every other type becomes "Marker at X = value unit". Seconds use one decimal place while mm, ml and minutes use two. For the y title, in `de1Mode` I check `volts()` and pick "Voltage (V)" instead of "Absorbance (AU)". The ratio-on-right rule stays as it is. The places in AxisState that used `inMm()` for window sizing now use `byPosition()`. I should check that every other caller of `inMm()` still compiles or is migrated.

Tests should pin down these things:
- `xValueText` for each type, for example the mm value with " mm", seconds with one decimal, and sample number with no suffix.
- `labelText` and `removeListLine` for both the sample-number and unit branches.
- `xAxisLabels` precision for each type.
- The window title for each type.
- The DE-1 y title switching on `volts()`.